When I install a definition file named for event 96 (like "V96DEF.TXT") whose event line actually names event 94, and event 94 is already stored, the install quietly replaces event 94's data. The dialog should refuse such a file before installing anything, tell the user which event the file really names, and leave the stored event untouched.

Today the catalog install dialog trusts the event line inside a definition file and installs whatever event that line names. The file name is what the user actually picked, and it says event 96. If the contents say 94 and 94 is already in the database, the install overwrites it. The real cause is that nothing compares the event number taken from the file name with the one written inside the file.

I want that comparison to happen at install time, before anything touches the database. On a mismatch the dialog should show one message under the add title, wording it as "ヴェラストレード96 の設定情報ファイルではありません (ヴェラストレード94 と書かれています)." Then the dialog stays open, so Run still returns 0. The test builds a sample catalog for 94, writes the altered file, browses to it and clicks IDC_DB_INSTALL. It then pins down the following. The list still shows only 94. Exactly that one box appears. PavorunCircle for 94 still has its 6 rows. No unexpected UI calls happen. The IDOK queued as the answer probably acknowledges that message box.